Updating a table's statistics entry can search the tree more than once. When the cached "last find" leaf does not hold the entry, the code looks it up, hopes the lookup left the right leaf as the hint, and may end up working on a copy. It then searches again just to write the value back, and no place is remembered for the next kind in the run. The same "which cached leaf holds exactly this key" logic is also written out twice, slightly differently. Each statistics change should cost at most one search, with one shared lookup rule.

Today changeStatistics first tries followingInLeaf, the slot right after the last change in a run. If that fails, it asks the local hintLeafHolding, which only checks the cached hint leaf. If that also fails, it calls findEqual, which returns a copy of the entry, and then asks hintLeafHolding again, hoping the search left the right leaf as the hint. When that second try comes back empty, the code reads the statistics from the copy. The write-back then goes through replaceEntry, which runs its own hint-then-leafFor search. If that fails, it falls back to deleteEntry plus insertEntry. In that route the tree is searched twice, and the place is not updated for the next kind.

replaceEntry has its own holds lambda. It uses lastAtOrBelow and sets the hint leaf itself, while hintLeafHolding uses firstAtOrAbove and sets nothing. Two copies of the same question with different details invite drift. I want one tree-level function, next to findEqual, that takes a key and returns the leaf holding exactly that key plus the index. It should try the hint leaf first, then the leaf leafFor names, and record the result as the hint. replaceEntry and changeStatistics can both use it. Recording the hint inside the function also keeps the ordering replaceEntry depends on: the hint is set while the key still points at valid memory, before the entry moves.

With a real leaf and index always in hand, changeStatistics becomes simple. If followingInLeaf misses, it calls the shared lookup, and returns false when no entry exists. It decodes the value from the entry in the leaf, never from a copy. If the new entry equals the old one, it leaves the page alone. If the file is not in read mode and the lengths match, it overwrites the entry in place and marks the leaf dirty. Otherwise it deletes and inserts. In both the unchanged and in-place cases it records the place, so the next kind can follow in the same leaf. Calling replaceEntry here would redo a search for the case the in-place branch already covers. The key is identical, so the key lengths also match. I drop that call.

Edge cases to check. In read mode a changed entry still goes through delete and insert, and an unchanged one still returns true without touching the page, as before. The old reference points into the leaf and must not be used after deleteEntry. It isn't, because the new entry is built before that. The shared lookup must check for a zero-length slot and an exact key match, so that it never claims a neighbouring entry. A missing entry must still return false before the value is read, and entries shorter than 8 bytes still return false.

Tests should pin down several cases:
- A statistics change whose entry is not in the hint leaf: it must be found and updated.
- A run of changes across kinds that chains through the remembered place.
- A same-length update that shows up when read back.
- A length-changing update, which takes the delete-and-insert route.
- A read-mode file.
- A missing statistics entry, which must report false.
- replaceEntry still refusing entries of a different length.